The hex editor has no undo. Every edit, whether typing, paste, insert, delete, replace-all or cut, goes straight into the file, and a slip can only be fixed by hand or by reverting to disk. I want Edit > Undo and Redo working across all edits. Each edit should be one step, and a multi-part operation such as replace should undo as a whole. A run of typing at consecutive bytes should undo at once, not keystroke by keystroke. Undo should put the caret back where it stood. When undo or redo brings the content back to what was last saved, the document should stop showing as modified.

Today every mutation goes through this document's edit path. OverwriteBytes, InsertBytes, DeleteBytes and ReplaceBytes each change the piece file and then call ContentChanged. ContentChanged bumps m_nRevision, sets the modified flag to true unconditionally, and handles batching for the views. The piece table can group writes into steps with BeginStep and EndStep and reports a state id, but nothing here opens a step. So there is nothing to undo, and the modified flag has no way to go back to false.

My plan is to make each edit method open an RAII step on the document: CEditStep, backed by BeginEditStep and EndEditStep, which nest. A lone call is one undo step. A caller that opens its own step, such as paste, insert, delete, cut or replace-all in the command code, gets everything inside it as one step. It can also pass the caret and anchor to restore. ReplaceBytes matters most here, since it may delete, insert and write. Without an enclosing step, one replace would undo in pieces. Nesting depth rather than a flag keeps these compositions cheap. Only the outermost EndEditStep closes the table step and records the places.

Typing needs different handling. Wrapping each keystroke in its own step would give one undo per nibble or byte. I considered keeping the piece-table step open across a typing run, but an open step would block undo, and it would leave the file mid-step when other code runs. So TypeBytes makes its own table step per keystroke and records it in m_steps under a group id. Undo and redo then walk the whole group. A run continues only under four conditions: the same typist (the view pointer), a file state id unchanged since the last keystroke (any other edit, undo, redo or save breaks that), an offset that is the same as the last byte typed or one past it (the second hex digit rewrites the same byte), and the document already having a run. Inside an open step, TypeBytes falls back to OverwriteBytes, so it simply joins the caller's step. If WriteAt throws, I still call EndStep before rethrowing so the table is not left open. Only the first step of a group stores `before`, because that is the caret undo should restore.

The modified flag changes from always true to whether the file is at its saved state. One edge case: inside an open step, the state id has not moved yet. So while m_nStepDepth is above zero I force the flag true and let EndEditStep settle it. A null file counts as modified, which is the conservative choice.

Outside this file, the header gains the history API and step bookkeeping. A history source file implements Undo, Redo, CanUndo, CanRedo and HistoryMoved. The view routes grid writes through TypeBytes, ends the run when the caret moves somewhere other than where typing left it, and records SetPlaceAfterStep after each edit. The edit commands wrap their writes in steps, and Cut, Undo and Redo commands are added. I still need to check that save and file replacement reset the typing run and m_steps.

Tests should cover several cases. Typing several consecutive bytes undoes in one step and redoes in one. A jump in offset, another view typing, or an intervening insert starts a new step. ReplaceBytes with a different length undoes as one step. Undo back to the saved state clears the modified flag. A refused write inside TypeBytes leaves no open step.